The pressed footswitch does not look pushed down. When it is engaged, the chrome cap barely changes: it drops only slightly, shrinks only a little, and darkens only faintly. The pressed state is hard to tell apart from the released one at a glance. The pressed cap should read clearly as sunk into its bushing, so players can see the switch state right away.

In FootswitchPainter::paint the pressed cap is drawn at radius 15.5 instead of 16.5. It is offset by (0.4, 1.2) instead of (-0.6, -1.5). Its drop shadow gets tighter, and a black overlay at 0.12 alpha is drawn over it. Those cues are all small. Nothing marks the gap between the cap and the bushing, so the eye gets no sense of depth. I'll make each cue stronger. The cap shrinks to 14.5 and drops to a 1.5 offset. Before the cap's drop shadow, I'll fill a dark disc at 0.55 alpha, centred just below the switch centre with a radius of capRadius plus 3. That shadows the opening the cap has sunk into. The final darkening rises to 0.2.

I'd rather add that shadowed ring than push the offsets or the shadow parameters further. Bigger offsets would pull the cap off-centre. The ring only needs to sit under the cap and stay inside what the bushing already covers. Drawing it before the cap keeps the chrome on top. The unpressed path stays exactly as it is. The new film-strip edge test checks that frames are not cut off, so the larger shadow is probably worth checking against it if footswitch frames are rendered that way.